The market simulator cannot go past one sale attempt per channel per second, because the configured rate tops out at 3600 an hour. Busier market runs need rates up to 36000 an hour, so several guests can try to buy in the same second.

Today `Market::offerSales` gives each channel at most one chance per call. A single uniform draw is compared against `probability`, so any value of 1 or more simply means "always one try". `readMarketSettings` rejects `ratePerHour` above 3600, which probably maps onto at most one chance per second. I will turn the parameter into `chances` and loop while `remaining` is above 0, taking 1 off on each pass. Each pass draws against `remaining`, so whole chances always fire and the last fraction fires with its own probability. This keeps one code path instead of a separate branch for rates above 1. The lock stays held per attempt, and a failed `trySell` (sold-out nights) just moves on. The settings bound rises to 36000, and its error text says so.

While I am in these files I am rewrapping long lines to the column limit. That includes the `sell` and `trySell` declarations in this header, whose signatures stay the same. Tests should pin down a few things. A value like 2.5 should give two or three attempts per channel. A value of 0 should give none. A rate of 36000 should be accepted and one just above it rejected.